Typing in the program editor makes the plot re-run the whole program on every display pass. For long programs, each keystroke costs a full interpretation. Small edits should redraw in time that follows the size of the edit, and the result must stay identical to a full pass.

Today GenerateAndDraw calls m_View.GenerateDisplayList whenever the display key differs from m_LastDisplayKey, and every call interprets the whole program. OnLinesChanged already knows which lines changed (nFirst, nRemoved, nAdded) and bumps m_nProgramVersion, but that information is thrown away. I want the main window to keep the typed change in m_PendingChange and merge successive edits with CombineChanges. It also keeps m_nChangeBase, the version the last pass saw, and m_nChangeVersion, the version the change brings the program to. If a change is pending, the program is still at m_nChangeVersion, and the key with m_nChangeBase as its version equals the last key, only typing happened, so the incremental pass is correct.

Some cases have to drop the change and force a full pass. These are resyncs that re-read every line, a program that was empty (the editor shows one line, the program none), and a program that becomes empty. The change must also be cleared after every pass. A test should check that combining random changes covers both, and that the incremental pass always matches a full one.